Tests that drive a client against the emulator cannot see what the client actually sent. They only see the results, so they cannot tell whether an optional field was left out or was set to its default. They also have no way to make the emulator fail one particular kind of call, so retry and error paths in clients go untested. I want the emulator to be able to record each authenticated request to a file the test chooses. I also want it to answer chosen request types, named in full such as vesk.api.v1.VerifyZoneRequest, with Unavailable.

Right now main parses a fixed set of string and number flags into Options and builds ApiServices from the store, the identity provider and the page size. Nothing beyond that is configurable. The services check the bearer token, validate the request and then do the work. No step records what arrived, and no step lets a test force an error. ApiServices now takes a TestAids struct holding a request-log path and a comma-separated list of failing types, and the struct defaults to empty. Through it I can pass two new string flags straight along. I'm adding both to the existing strings map instead of writing separate parsing code, and I'm keeping the failing list as raw text. Splitting on commas happens once inside the services, so main never needs to know about the set.

Both aids act after the token and revocation checks and before validation. That means unauthenticated calls are neither logged nor failed. A request that would be rejected as invalid is still recorded, and it is still failed if its type is listed. Each line is the descriptor's full name followed by the request's ShortDebugString. That keeps presence visible for optional fields. Writes happen under the store mutex so that concurrent calls don't interleave lines. Empty entries in the list, such as a trailing comma, are skipped. An empty path turns logging off. The log is opened in append mode.

The help text needs both flags described, with an example of a full type name, because users have to type those names exactly. A test should send a request with an optional field left unset and check that the logged line omits it. It should confirm that a bad-token request leaves no line. It should also list one type as failing and check that this type gets Unavailable while other types still succeed.